The TAVO tag selection page's list of picked tags has a column headed "Tag Name", but that page should say "Tags Name". Every other tab's list must keep "Tag Name". A test should check that the TAVO list has one column with that title.

Right now InsertTagNameColumn gives every tab's list of picked tags the same single column. The title "Tag Name" is written into the function body. It turns on extended selection, inserts the column at the list's viewport width, and sets the header to stretch. The TAVO dialog wants a different title, so I need a way to choose the title per caller. I could copy the function into the TAVO dialog, or rename the header after inserting it. Either way the column setup would be split in two places. Instead I'll add a title parameter to the function. Its default is a named constant that holds "Tag Name". Every existing caller then keeps its current header and needs no change.

In CTAVOTagSelectionDlg::OnInitDialog I'll pass a local "Tags Name" constant. The definition in the other file has to match the new signature and hand the title to InsertColumn. Selection mode, width and stretch stay as they are. The header comment should stop quoting "Tag Name" as if it were fixed. For the test, I'll check that a new TAVO project's list has exactly one column and that column 0's title is "Tags Name". It would be worth a look at whether another tab's test already pins "Tag Name".